Loading parameters with `--loadparam` has edge cases where it could write the wrong thing or report success when it should not. Four need defined behaviour:

- **Short switch array.** When a switch array in a parameter file has no element for the chosen answer, that entry should be skipped with a message naming it, not written.
- **Over-long answer line.** When an answer typed into a pipe is longer than expected, the rest of that line must not be taken as the answer to the next question.
- **Node id above 8 bits.** A NODEID that does not fit in 8 bits must be rejected, not cut down so that it addresses another device.
- **Refused operator switch.** If a device refuses a switch to an operator, loading that device must fail. Nothing may be written to the refused operator, and the device must not be reset.

The loadparam tests already cover the main cases. A pipe feeds "9\n2\n2\n" to answer the size and colour queries. Wrong-format entries are never written. Operators are created, loaded and stored in turn. None of these tests reaches the edges I am worried about, so I am widening them. Where the loader gets these wrong, it probably needs a small fix next to each one. I still need to check each path in the loader itself.

Answer input first. The answer to "Which size?" is "2", but now I put 140 spaces and a "1" after it before the newline. If the reader fills a fixed buffer and carries the rest over, that "1" would answer the colour query and pick a different colour. The test keeps the existing checks that the size query is asked twice and the colour query once, and that Blue is still chosen. That pins the rule: one line is one answer, however long it is. If the loader reads line by line with a bound, it has to drop the rest of the line instead of leaving it in the stream.

Next, a switch-style SIZE array that is too short. I add a "short switch" entry on 0x2100 sub 4 with SIZE [7], which has one element. Large is answer index 1, so there is nothing to write. I preset that object to 0x55 with sim_dev_set, so a skipped entry and a write of 0 look different in the test. The test expects the value to stay 0x55 and the output to contain "no value at answer index 1 for 'short switch'". This matches how the keyed index case already behaves: skipped, not zeroed.

For the node id, a NODEID of 288 is 0x120. Cut to eight bits, that becomes 0x20, which is the bench device. The file otherwise loads fine, so the only reason to refuse it is the range. The test expects exit code 1 and 0x2000 on 0x20 left at 0. The existing test's final check that 0x20 was not reset runs after this step, so it now covers this case as well. I chose 288 on purpose because it truncates onto a device that exists. A value like 300 would hit an empty node, and the test would not show that the wrong device was addressed.

The refused operator switch needs help from the simulator. sim_opdb_config_st gets a refuse_switch_to field. In sim_ext_written, a write to sub 1 that asks for that operator returns the general SDO abort 0x08000000. That check comes after the range check and before save_active, so the active operator stays 1 and its data is untouched. With that in place, I reuse ops.json on a fresh Bench with a copy of cfg. Operator 1 should keep both its value and its stored value at 11. Operator 2 should stay at 0. The active operator should still read 1. The device should not be reset, and the exit code should be 1.

Between them, these tests fix five behaviours: one answer per line, skip-and-report for missing switch elements, rejection of node ids that do not fit, failure without a reset when an operator switch is refused, and no writes to a refused operator. I am leaving the other assertions in these tests unchanged, so the behaviour already covered stays checked.